The source is not in one consistent format. In this header, trailing comments on member declarations are padded with extra spaces so they line up in a column. Other files differ in include order, in brace-initializer spacing, and in whether short functions sit on one line or are split across several. The code should look as a single formatter would produce it everywhere. Hand alignment drifts whenever a member is renamed or added, and mixed styles make every later change noisier to review.

In this header, the control and state members of the main window class (Check2, Check1, Text2, Label3, Label4, Text1, Image1, Image2, m_items, m_spokenText) carry trailing comments. Those comments are pushed out with runs of spaces so they line up in a column. Nothing keeps that column true. Any longer declaration or rename means re-padding neighbours, or leaving a ragged block. The project seems to be moving to one formatting style applied by a tool. The other files are being reflowed the same way: includes sorted, a space before brace initializers, short bodies collapsed onto one line, long expressions wrapped at a wider limit.

I could re-align the comments by hand, or tell the formatter to align trailing comments. I would rather let each comment follow its declaration after a single space, which is what the formatter does here. Hand alignment is the thing that drifts, and a formatter-owned layout means no one edits whitespace by hand again. The comments keep their wording, including the Chinese captions for the two checkboxes and the 秒 label. Only the spacing in front of them changes.

This is whitespace only. No declaration, type, default initializer, or order changes, so behaviour and layout of the class stay as they are. The class should compile unchanged. The existing tests should pass untouched, since none of them can observe comment spacing. The other files going through the same formatter probably need only a rebuild to confirm that sorting the includes did not expose a missing dependency.